Today the test event log reports only when each pane loads or fails and when the form is first shown. Tests also need to know where things are after the user moves or resizes the window by its frame, and where any skinned menu and its items appear. They need this so they can find and click them. The log must still only watch, leaving the program's own handlers and events untouched, and must stay silent otherwise.

The header promises a log line when a pane loads or fails, and one "shown" line with the client rectangle and tab2's rectangle. InstallTestEventLog is documented as watching only the three panes' document-complete and error events, which the form leaves unassigned, so the log never clashes with the form's own handlers. That is why moves, resizes and menus are invisible to it. The form now owns a skin form component, spSkinForm1, that probably draws the frame and menus. To see frame moves and sizes and menu openings, I have to watch the form's window messages, not just browser events. I choose to observe rather than assign handlers, so that anything the form or skin already handles keeps working.

The contract needs two new line formats. A "sized" line gives the client rectangle plus the ContentWB, NavWB and quillMartWB rectangles. A "menu" line gives the menu rectangle, then each item's rectangle, caption and short cut. I'm updating the header comments to match. Tests should pin down that a frame move or resize emits exactly one sized line with screen coordinates, and that opening a skinned menu lists its items. They should also pin down that nothing is logged when test events are not requested.